In the firmware update dialog, when Start fails early (the serial port will not open, or the firmware file will not load), the status label keeps showing "Done" from an earlier successful load. That sits beside the error text and suggests the failed attempt finished. The status should be blank after such a failure.

In btnStartClick, the two early-exit paths catch TSerErr when building the TVekLoad over a TSerCom, and TErr from LoadFile. Each writes its message into lblLoadVersion and returns. Nothing touches lblStatus on those paths, so whatever the last loader status left there, such as "Done" after a finished load, stays on screen next to the new error. I could clear lblStatus once at the top of the handler. But the nothing-selected path returns before any attempt is made, and the test expects nothing to happen there. So I'll clear lblStatus only in the two catch blocks, right where the error text is set.

The dialog test should first post UM_LOADERSTATUS with kLoaderDone so that lblStatus reads "Done", then press Start with the port failing. It should check that the loading line shows "Error opening serial port" and that lblStatus is empty. It should also check that the dialog is not loading and that the buttons are back to their idle state.